The source files do not follow one consistent layout. Case labels sit indented under their switch. Some short functions and enums are crammed onto one line while similar ones are not. Version-info initializers pack several strings per line, and long calls wrap at a narrow width that splits arguments awkwardly. The whole codebase, including this synchronization unit, should follow a single house style. That means case labels level with their switch, function bodies and enum members on their own lines, one initializer field per line, and a wider line width. Behaviour must not change at all.

This unit holds small wrappers. ToWaitResult maps WAIT_ABANDONED, WAIT_OBJECT_0, WAIT_IO_COMPLETION and WAIT_TIMEOUT to the TZurWaitResult values and sends anything else to wrError. TZurMutex::Release forwards to ReleaseMutex. TZurCriticalSection wraps the Initialize, Delete, Enter and Leave critical-section calls. Under the current formatting the switch cases are indented one level inside the switch. The mutex and critical-section members are written as one-liners. The UnitVersion initializer packs its six fields three or so to a line. None of that is wrong, but it disagrees with how other units lay out the same constructs, so the style is mixed.

I want to settle the style once in the project's formatting rules and reformat every affected file in one pass, not hand-edit a few spots. The same patterns repeat elsewhere: one-line destructors, switches in stream seeking, the enums in the header and theme code, and the UnitVersion blocks. A rule-driven pass catches all of them and keeps them fixed. So the rules probably need to forbid short functions and short enums on a single line and stop indenting case labels. They also need to widen the column limit, so that calls like CreateFileMappingW and CreateWindowExW wrap at the new width, and let an empty while body collapse to a single pair of braces. Which exact options produce one field per line in the UnitVersion initializers still needs a look.

Nothing semantic may move. The case mappings, the `!= FALSE` comparisons, the handle and section arguments, and the UnitVersion string contents all have to stay identical, including the revision and date keywords. The trailing comment on the default case should stay attached to it. For checking, the build output should match, and running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and that every file now conforms to it.